Oversized outputs are rejected differently in different parts of the library. Weighting tables, filterbanks and transforms each enforce their own size cap, with its own limit, its own arithmetic and its own error text, and some transforms throw an allocation failure instead of returning an error. Requesting a multi-frequency weighting table with too many curves times frequencies should fail the way every other oversized request does: the same limit, an invalid-parameter error that names `kinds`, and wording that matches. That consistency matters because callers handle these errors generically.

Right now `multi_frequency_weighting` works out `m.rows` from the number of kinds and `m.cols` from the frequency count, then runs its own guard. When `m.cols` is non-zero and `m.rows > kMaxAxisLength / m.cols`, it builds a long message by hand. Only after that does it reserve `m.rows * m.cols`. The division form avoids overflow, and the zero-column test avoids dividing by zero. Still, the guard is a one-off. The filterbank code has its own `kMaxFilterbankSize` check with a different message. The transforms use `kMaxOutputElements` plus a `rows_times` helper that throws `bad_alloc`. Three modules are answering one question three ways.

I want a single place for these limits, in a shared limits header, with one element-count check that takes a parameter name, rows and columns. Here I'll include that header and replace the hand-written guard with a call to it, passing `"kinds"`, `m.rows` and `m.cols`. I'll forward its error through `fail`. I'm keeping the caller's parameter name rather than letting the helper pick one, so users still see which argument to shrink.

The edge cases the shared check has to keep handling are zero columns (an empty frequency list with many kinds) and zero rows, and both should succeed. A product that would overflow `size_t` has to be rejected, not wrapped. The check must also run before the `reserve`, which it does because it stays in the same place. I should also look at whether `kMaxAxisLength` is still referenced anywhere once this guard goes. If it isn't, it can be dropped or folded into the shared limits. While I'm here I'm reflowing the `switch` statements in `weighting_db` and `parse_weighting`, and the `fail` call, to the project's line width. That is purely cosmetic.

Tests should cover a kinds-by-frequencies shape over the shared limit and check that it returns an invalid-parameter error for `kinds`, not a throw. They should also check that an empty frequency axis with several kinds still succeeds. Finally, they should check that an unknown weighting name still reports `kind` with the unchanged message.